The even-odd point-in-polygon test is written out twice: inline in HotSpotAt, and as a private InPolygon helper used by the colour sampling. A fix to one copy could be missed in the other. Hit-testing and colour sampling should share one tested implementation so they always agree.

HotSpotAt walks the hot spots from last to first and, for each one, runs its own copy of the ray-crossing loop over spot->polygon. A spot counts as hit when the ray from the point toward +x crosses an odd number of edges. The colour sampling code has a private InPolygon with the same loop. Since both callers already use layout helpers such as BoundsOf, I am moving the loop next to BoundsOf as layout::PointInPolygon, declaring it in the header with a note that it uses the even-odd rule, and having both callers call it. I am doing this rather than exporting the sampler's InPolygon, because that helper sits next to the sampler's Rect Contains and reads as sampler-only. The reverse scan in HotSpotAt stays as it is, so the topmost spot still wins.

One edge case: an empty polygon makes poly.size() - 1 wrap around. The loop body never runs, though, so the function returns false. Horizontal edges are skipped by the y-straddle check before any division happens. A test should cover a point inside a convex polygon, a point inside a concave notch, a point outside, an empty polygon, and two overlapping hot spots where the later one must be returned.